The Shepard interpolation is a hot spot, and it is slow. For every grid position it re-reads station coordinates and values through the checked accessors of the shared world arrays. It recomputes the same station-to-position distance in several places, and it squares differences with a general power call. I want it faster. The estimates, the radius, and the station and combined weights it leaves in the world must stay exactly the same, to the bit, because downstream results are compared that way. Too many stations must still be reported as a subscript fault.

Today `shepard` walks every grid position up to `kGridLast`. At each one it calls a `distance` lambda that recomputes `|statx(j) - xpos|` in the search, in the weights, in the range and slope loop and in the increments. The direction correction builds `statx(i) - xpos` and `statx(j) - xpos` again for every pair. Every read of `statx`, `statv`, `statw` and `combw` goes through the bounds-checked world arrays, often inside the double loop over i and j. The slope term divides by `std::pow(dx, 2.0)`. None of this work changes the answer. It only repeats it.

My plan is to copy `statx` and `statv` once per call into plain fixed-size columns of doubles, indexed 1..nstat. Then, once per position, I compute the offset `statx(j) - x` and its absolute value. Everything downstream reads those columns. I'd rather not cache inside the world arrays or lean on a memo like the other methods use. Here the distances are fractional offsets from stations, not lags of whole numbers, so per-position columns are the natural reuse. The radius search still needs `dist` as an `Array1`, because it marks entries while selecting, so I leave it alone.

Bit-exactness is the constraint that shapes the details. The weight s(j) is stored as a Single. So I still write `world.statw(j)` as a float, then read that rounded value back into the local column, and sum from the column. The direction product must still be rounded to float before the sign test. The offset is `double(statx) - double(xpos)`, exactly what the old expression computed. The combined weight stays a double in a local column and is also written to `world.combw(j)`. In the last step I normalise from the local column and sum with the stored normalised value, the same numbers as before. For `square_power`, I still need to check that it yields exactly what `std::pow(dx, 2.0)` did. That is probably `dx * dx`, correctly rounded.

State across positions has to survive. The old code zero-filled `slope` and `incr` once per call. Stations beyond R keep an earlier increment, which then meets a zero weight. So those two columns are declared outside the position loop and zero-initialised once. The per-position offset, distance, s and w columns can live inside the loop, since only entries 1..nstat are ever read and each is written first. Exact hits still `continue` before any of this.

Plain arrays drop the subscript check that the world arrays gave. So I check up front that `nstat` does not exceed `kMaxStations`, and throw `RuntimeError` with `Fault::subscript_out_of_range`. That keeps a too-large station count a reported fault rather than an overrun. I should confirm the old code raised that same fault in this case, probably from the work arrays' bounds.

A test should run the method over varied layouts and compare the estimate, `world.radius`, `statw` and `combw` bitwise against stored references from the current code. The layouts should cover stations exactly on grid positions, ties in the nearest search, stations at exactly R and beyond R, and stations on both sides of a position. It should include `nstat` equal to `kMaxStations`. A separate case should check that one more station throws the subscript fault.